Deleting jigsaws, saved games (including Start Over) and empty folders from the jigsaw screens removes them for good. A player who clicks the wrong one cannot get it back. There should be a "Use Recycle Bin" option that sends these to the desktop's Trash so the file manager can restore them. If the Trash cannot take an item, ask the player before deleting it permanently.

Today DeleteJigsaws and StartOver call RemoveFile, which unlinks the file and counts ENOENT as success. DeleteFolder calls rmdir directly. None of these can be undone. I want one routine, Discard, that every command goes through. It checks the path with lstat, and a missing path counts as done. With UseRecycleBin on, it tries Trash::MoveToTrash. If that fails, it asks once per command whether to delete for good, tracked in a forGood flag the caller passes in (-1 means not yet asked). It returns Done, Kept or Failed. Only Failed reports DeleteFailed, and both Kept and Failed stop the loop. If I asked per file instead, selecting many files in a broken Trash would nag the player over and over.

The folder path ends in a separator, so DeleteFolder has to trim it first, because the Trash needs the name. Directories use rmdir and files use unlink. Tests should set up a fake HOME and XDG_DATA_HOME. They should check that the file ends up in Trash/files, that the .trashinfo has the original Path, and that no extra questions are asked. Putting a file where the Trash folder should be covers the three cases: bin off, agreed to delete for good, and kept.